Lines typed in the developer console can leave the game loop stuck or leave work running against a dead state. Writing the fixed step to 0 or a negative value, or the catch-up cap to a huge value, makes a frame spin without end or run an enormous burst of updates. Separately, destroying the running state from the console only ends the work that existed when the base class's destroy ran. Work that the state's own destroy starts afterwards keeps running and calls into the destroyed state, even after it is set back to existing. Every frame should end after a bounded number of updates, and no work from a destroyed running state should outlive its destroy.

In fixed-timestep mode, `KsGame::onEnterFrame` adds `_elapsedMS` to `_accumulator`, clamps it to `_maxAccumulation`, and then loops `step()` while the accumulator exceeds `_stepMS`, subtracting `_stepMS` each time. This assumes a sane positive step and a modest cap, which the rate setters probably guarantee. But both are plain fields the console can write by name. With a step of 0 the accumulator never drops, and with a negative step it grows, so the while loop never exits. With a cap of `std::numeric_limits<int>::max()` the int addition can overflow. Even short of overflow, a cap of a day in 1 ms steps means tens of millions of updates in one frame.

I don't want to reject the values where they are written, because the console writes the field directly and there is no setter in that path. So I'll move the catch-up into its own `runDueSteps` and make it defensive. If `_stepMS <= 0`, it zeroes the accumulator and runs exactly one step, so a frame still advances the game once. Otherwise it banks the sum in a `long long` and clamps it to both `_maxAccumulation` and the largest cap the rate setters can produce (`KsGame::MAX_ACCUMULATION_MS`, which the test refers to). That keeps a 1 ms step to at most that many updates per frame.

The edge cases go into one table-driven test: step 0 and step -5 with a 20 ms frame expect exactly one update, and the day-long cap and the `INT_MAX` cap with 1 ms steps expect at least one update and no more than `MAX_ACCUMULATION_MS`. The state's `onUpdate` throws past 10000 updates, so a regression fails under `ASSERT_NO_THROW` instead of hanging the run. The timer and particle emitter get the same kind of per-update bound nearby, with their own tests.

For the destroy case, ending the running state's work inside the base destroy is too early, because a subclass `destroy` can start a tween or timer after calling its base. The game should instead end the running state's work once the whole destroy triggered from the console has returned. I still need to look at where that console call reaches the state, to hook it there. The test sets `LoopState::onDestroy` to start work bound to the running state, calls `state.destroy`, and runs half a second. It then sets `state.exists true` and runs another half second, and asserts that the late work never called back.